Byte-flipping a float or double by value can lose bits. When the swapped pattern is, or becomes, a signalling NaN, handing it back as a number may quiet it on its way through the x87 unit in the 32-bit build, so a stored big-endian record no longer round-trips exactly. Flipping floats and doubles must keep every bit, by value as well as in place. Stored records also need a plain way to read and write big-endian 32-bit words at addresses that may not be aligned. The tests should cover patterns that flip into a signalling NaN.

Today `CorvixByteFlip_(float)` and `CorvixByteFlip_(double)` take a number and return a number. Returning a float or double on the 32-bit build can pass through an x87 register. A pattern that looks like a signalling NaN can come out quieted there, so its bits change. The current test only partly guards against this. It flips a payload NaN in place and checks the bytes. It round-trips a double NaN in place. It checks that flipping 1.5 twice by value gives 1.5 again, and that a flipped 1.0 stores 3F 80 first. None of these checks uses a value whose flipped form is a signalling NaN returned by value, which is exactly the case that breaks.

The cause is the return type, so I am changing it. The float overload will answer `unsigned long` and the double overload `unsigned long long`: the flipped bits, never a number. Another approach would keep the number return and lean on compiler flags or volatile tricks to keep the value out of the FPU. That is fragile and depends on the build. Returning integers removes the hazard at the signature. A caller who wants the number back turns the bits into it only where it really is a number again, and a byte-reversed float usually is not.

That step needs a bit cast. The math and random sources each have their own memcpy helpers: `FloatBits`, `BitsFloat`, `DoubleBits`, `BitsDouble`, `FloatFromBits` and `DoubleFromBits`. I will put one shared `CorvixBitCast_` template in the status header, with a static_assert that both sizes match, and point those files at it. The header then needs `<cstring>`. `unsigned long` is 32 bits on Windows, and the math source asserts this, so it matches a float in size for the cast. Every caller of the value form of float and double flips still needs a look, because their result type changes from a number to an integer. The in-place `CorvixByteFlip_X` overloads must keep bits too. Their implementation probably needs a check that they never carry the swapped value as a float.

Stored records are big-endian 32-bit words, and the spool table header is described that way. Reading them through a `long` cast plus a flip assumes alignment. So I am adding inline `CorvixGetBE32_` and `CorvixPutBE32_` to the same header. They work byte by byte from any address, with no alignment requirement and no dependence on the host's byte order.

The edge cases the tests should pin down come as table rows, each run through both the value form and the in-place form. For floats: 0x0100807F, which flips into the signalling NaN 0x7F800001; the payload NaN 0x7F800123; and 1.0 as stored big-endian. For doubles: a pattern that flips into 0x7FF0000000000001, the payload NaN 0x7FF0000000000F01, and 1.5 as stored. Each row prints its input in hex on failure so it is easy to identify. One more check flips 1.5 by value, casts it back, flips again and casts, and must get 1.5.

For the word helpers, the test writes at an odd offset inside a six-byte buffer whose ends hold 0xEE sentinels. It then checks the whole buffer, so an overrun on either side would show. Reading back from the same offset must give 0x12345678. Reading one byte earlier must give 0xEE123456, which proves the read takes exactly four bytes in big-endian order. The test file needs `<vector>` for comparing the buffer as a whole.